In the messages list, day section headers appear abruptly, while the dated points list already fades its headers in with a staggered delay. The messages list should fade in each day's header the first time it is shown, matching the other list. A header already shown should not animate again.

Right now HVMessages_iphone only provides an empty header view and does nothing when a header is about to display, so headers simply pop in. HVDatedPointsListVC has its own fade logic written inline: headers brought into view by a drag or deceleration just appear, and otherwise the header starts invisible and fades in over kHeaderFadeDuration with a growing delay capped just under a second. Copying that block into a second controller would leave two copies to keep in step. So I am moving it into a shared HVHeaderEntrance::fadeIn that takes the caller's delay counter by reference, and both controllers will call it. The messages controller needs its own m_headerDelay and its own kHeaderFadeDuration.

There is a second part that is specific to messages. A reload, or scrolling back up, displays headers again, and the same day should not fade in twice. I am tracking m_reloadSection, the highest section whose header has already been shown. Any section at or below it returns early. It starts at -1 and is reset to -1 in viewDidLoad. m_headerDelay goes back to 0 in viewDidAppear so each appearance starts a fresh stagger. Tests should check three things: m_reloadSection only ever rises, a repeat or lower section leaves both counters unchanged, and the dated points list behaves exactly as it did before the fade logic was moved.